Help search does its regular-expression work through a wrapper of its own that drives a per-thread Tcl interpreter, while syntax colouring uses a separate Tcl-style regex path. Keeping two ways of compiling and running Tcl expressions is wasteful and lets their behaviour drift apart. Help search should run on the same shared Tcl regex engine as the rest of the program. Users should see no change: plain-text searches stay literal, "match case" still works, invalid expressions still disable Find, and highlighted hits land on the same characters, including lines with non-BMP text.

Today `search_expression` hands the request to `TclRegex::compile`, which adds the "***=" prefix for literal searches and sets `TCL_REG_NOCASE` when case is ignored. `TclRegex::find` then gets the thread's interpreter, builds a Tcl object from the line, and runs `Tcl_RegExpExecObj` starting at `from`. It passes `TCL_REG_NOTBOL` when `from` is past 0, so "^" cannot match mid-line, and it adds `from` back onto the match start. `hit_line` and `search_topics` use `find` and `matches` to locate and mark hits. All of this repeats what the shared runtime regex type already does for syntax colouring, and that code is also moving off `TclRegex`.

I want the help search code to compile and search with `tcl::Regex` directly and drop the wrapper, while keeping the interpreter only for `lsort`. The literal prefix moves into `search_expression`, because it is a search-request concern. Case folding becomes the engine's no-case argument, which is the negation of `match_case`. I also want one small helper, declared in the header, that turns a `QString` and a start offset into a start and length in UTF-16 units, so `hit_line` keeps its pair-based logic unchanged. I could adapt each call site to the match object instead, but that would spread the double check on the result (a failed search versus no match) across three places. Both outcomes mean "no hit" for search, as they did before. The view into the `QString` is built from `QStringView::utf16()` and the size. A null string gives a null pointer with length 0, which should be harmless.

Some edge cases need a look in the engine's `search`. I need to know whether its start is absolute, as I assume. I need to know whether "^" stays anchored to the real line start when searching from a later offset, which the old code enforced with NOTBOL. I also need to know how it treats a start equal to the text size, since the `hit_line` loop runs while `pos <= shown.size()` and the old code rejected only `from > size`. The dialog's `update_find` has to switch to `search_expression` with a request marked as a regular expression. That depends on the field order of `SearchRequest`, so I should check it. The header needs the new declarations and includes.

Tests should pin down several behaviours. Metacharacters are taken literally when regular expressions are off. Case folding works both ways. An invalid expression is rejected. A "^" pattern marks only the line start. Empty matches do not loop. Hit offsets are correct in lines containing surrogate pairs.